When a report template carries a Basic library that its author marked read-only, the office refuses to strip the macros from the finished document. Today that refusal makes the whole report fail. The document is already built with the data, but the user gets an export error instead of it, and for spreadsheets the application's events may be left switched off. I want the finished document shown anyway, with its macros left in. Spreadsheet events should be on again, the user should see no error message, and the reason should be written to the log.

Today `BuildDocument` runs `BuildReport` in the new document and then calls `RemoveMacros` on it, inside the same try block as everything else. If that call throws, control goes to the shared catch. That path treats the document as half-made: it closes it unsaved and goes on to handle the failure, which in these tests means a Word or Excel export error box. Two lines after `RemoveMacros` never run: the one that turns `EnableEvents` back on for Excel and the one that sets `Visible`. So a single library the office will not delete throws away a correct report and can leave the spreadsheet application with its events off.

The document is finished once `BuildReport` returns, so removing the macros should be a step of its own whose failure does not count as a failed report. I will wrap the `RemoveMacros` call in a small helper, `RemoveMacrosFrom`, that catches `Exception` and writes a `qWarning` beginning "The macros were left in the document" followed by the office's message. I considered two other options. Checking the template for read-only libraries beforehand would only guess at what the office refuses, and the office may refuse for other reasons too. Showing a message box would nag the user about something they cannot act on. A warning in the log is enough, and the outer catch stays as it is for real failures.

Most of the work is the test, because no existing template reproduces the case. `MakeTemplate` gives me a normal template with a macro. I then rewrite that file as a zip with `QZipReader` and `QZipWriter`. The rewrite adds a "Locked" library entry with `library:readonly="true"` to `Basic/script-lc.xml`, adds its two files to the manifest, and writes a `Kept` module and a `script-lb.xml` for it. The writer has to use `NeverCompress` so that `mimetype` stays stored, and the entries are written back in the order they were read so that it comes first, as the format expects. The zip classes come from Qt's private headers, so the test target probably needs the private core module added to its build; that still needs a look. The test relies on the office refusing to remove a read-only library, as the comment states. If it ever silently removes the library, the warning assertion will catch that.

To see the log I need a scoped message handler. `TWarnings` installs itself, keeps the warning texts, passes every message on to the previous handler, and restores that handler when it is destroyed. A static pointer slot is the simplest way to reach the instance from a plain function handler.

The test runs both a Word case (`locked.ott` with `Probe.bas`) and a spreadsheet case (`locked.ots` with `SheetProbe.bas`), clearing `boxes` before each. It pins down several things. No message box appears. The last shown document contains the data the macro wrote ("ROW|seven=7/7" or "7"). Exactly one warning with the expected text is logged, which guards against logging once per library or twice along the path. `OfficeDocumentCount()` is zero, because a shown document is stored and closed when headless. For Excel, `EnableEvents` reads true again.

As an edge case, the helper catches only `Exception`, the same type the outer handler catches, so anything else still propagates as before. The `EnableEvents` and `Visible` lines keep their order after the macro step, so they now run even when the removal fails.